The data rows in our Qt unit tests carry terse labels such as "ceiling", "smallest" or "whole number". When a row fails, the tag in the test output does not say what the row expects, so a reader has to open the test to learn what broke. In other test files some tags even describe the failure ("wrong type word…") instead of the behaviour. Every row tag should state the expected behaviour in plain words, such as what an angle gives or what a speaker type defaults to. The data and checks must not change.

Right now the data functions in this test file label their rows with short nouns. directivityPick_data tags rows as "90 degrees", "120 degrees" and so on, although each row pins a coefficient to ten decimals. typeDefaultAgreesWithThePick_data uses "ceiling", "wall" and "horn". The level picks use "smallest" and "largest". The number-printing rows use "number with point", "number with comma" and "whole number". Each tag names the input but not the expected result. A failure line tells me which row broke but not what it was meant to show.

Other rows in the same table already read as statements, such as "unset prints nothing", "text kept as typed" and "text keeps its point under comma". That is the style I want for every row. The sibling test files are being brought to the same style. Some of their tags are currently phrased as the failure, for example "wall type: wrong type word or height caption". Those need turning into positive statements of behaviour, so the whole suite reads the same way.

I could add comments next to each row, but QTest prints the tag and not the comment when a row fails, so the tag is the right place. I could also rely on QCOMPARE's actual and expected values. Those give numbers, not intent: they would not tell me that a wall defaults to 120 degrees with the mounting-height caption. So I rename the tags and leave the columns, values and test bodies alone.

For the directivity rows I put a rounded value in the tag: "gives 1.57075" for 90, and four decimals for the others (2.0943, 1.0472, 0.6981, 0.1745, 2.9670). The rounding must match the stored coefficients. 2.9669722222 rounds to 2.9670 and 1.0471666667 to 1.0472, so those tags are correct. The exact check still uses the ten-decimal column. For the type defaults, the tag names the angle and which caption is expected. "Высота потолков" is the ceiling height and "Высота установки" is the mounting height. For the level picks, the tag says that the overlap and listening height are stored. For the printing rows, it says "prints with point", "prints with comma" and "prints without separator".

Tags must stay unique within each data function, and the new ones are. I also avoid colons in the new tags. QTest selects a single row on the command line as function:tag, so a colon inside a tag is probably awkward to type. The old colon-bearing tags in the report test go away for the same reason. Renaming does break anything that selects rows by their old tag names, such as a run script or a CI filter. That still needs a look across the project. Longer tags also make the formatter rewrap the continuation lines, which is why the stream operators shift. That is whitespace only.

No new test is needed, since behaviour does not change. The existing assertions stay exactly as they are, and the check is that every renamed row still passes under its new name. The list of tags should read as a short specification of the feature: what each angle gives, what each speaker type defaults to, and how each number prints.